The test suites that drive the qvs command-line tool each build their own copy of the same scaffolding. The play tests and the frames tests each create a per-test temp directory, write solid-colour pictures, run the tool, and register and unregister the slideshow engine classes in order to save a list. These copies have already started to drift apart: the frames tests register the composite class and the play tests do not. I want one shared fixture that all the tool tests use, so that a fix to setup or teardown lands everywhere at once and new tool tests do not need another copy.

Today `QvsToolPlayTest` derives from `TServicesTest`. In its own `SetUp` it makes a `qvsplay-<GUID>` directory under the temp path, and `TearDown` removes that directory. It has its own `WritePicture` and `Run`. `WriteList` calls `RegisterMetaData`, the on-demand `IBitmapFXTree` creator, file access, collection classes and the picture classes. It then builds a `TOwned<TSlideShow>`, saves it with `ASSERT_TRUE`, and unregisters the classes in reverse order. The frames tests hold a near-identical `QvsToolFramesTest` plus a free `WriteShow(path, fill)`, and that `WriteShow` also registers the pic/text/sound composite. Both suites copy the same lifecycle by hand.

I will move the shared parts into a `TQvsToolTest` fixture in a header both files include: the directory, `WritePicture`, `Read`, `Run` and a member `WriteShow(name, fill)`. `QvsToolFramesTest` then becomes a plain alias of it. `QvsToolPlayTest` keeps only `WriteList`, since that is specific to its tests. `WriteList` becomes a thin wrapper that fills picture objects inside `WriteShow`'s callback and hands them on to `edit`. I prefer a member `WriteShow` over keeping the free function. It can resolve the name against `dir` itself and own the assertion on `SaveToFile`, so callers pass a bare file name.

Some details need care. The old frames code resets the show before it unregisters the classes. The shared `WriteShow` has to keep that order, so the show is destroyed while its classes are still registered. It also needs to register the union of what the callers used, which includes the composite. Registering extra classes in the play tests should be harmless, but I should confirm that register and unregister pair cleanly when a test calls `WriteShow` more than once. If `SaveToFile` fails, an `ASSERT` inside a helper only returns from that helper, so the unregister calls must still run afterwards. One more change: the directory prefix will no longer say play or frames. Nothing should depend on that prefix, but it is worth checking.

No new test logic is needed. The existing play and frames tests have to pass unchanged against the shared fixture, and that proves the refactor keeps their behaviour. After each test the temp directories should be gone, and the registration state should be left clean.